Rendered PDFs sometimes break a line where the text has no space. This happens where styled text meets plain text, for example "*intercept*)." ending a line at "intercept" with ")." starting the next, or "(" left alone at a line end before a link or code span. Style sheets cannot prevent it, because white-space: nowrap on inline elements is ignored. Such runs should stay on one line and break only at real break opportunities, and links moved along with their text should keep correct areas.

Today Engine::layout renders the document, then runs up to kWordWrapRounds extra layouts while break_overflowing_words cuts words too wide for their line, and stops there. The layout engine treats differently styled pieces as separate pieces and will break between any two of them, so punctuation gets split from the emphasised word or link next to it. Fixing this inside the engine's line breaking is not open to me. Instead I am adding a separate pass after the word-wrap rounds: keep_glued_runs_together moves each such break back to the last real break place before the run (a space, a soft hyphen, a cut inside a long word, an ideographic break) by forcing a line break there. It re-lays out each block it changes in place and reports whether any block changed height or holds positioned boxes. Only then does the whole document need render again. I bound that loop with kGluedRunRounds at 4 so it cannot go on forever.

Edge cases: a run wider than its line keeps its break. Shrink-to-fit blocks (table cells, inline blocks, floats, positioned boxes) are skipped because a forced break would change the width they get. The ideographic rule moves into a shared ideographic_break so that split_run and the new pass agree. Under debug_enabled I print the glued breaks before the pass, then the breaks left and the breaks moved too early, to see how well it works. Tests on a narrow monospaced page should pin the resulting lines for each case and check that a moved link's annotation sits over "(efg)".